The C++ sources are not formatted consistently. Some lines run past the project's column limit, some are broken early for no reason, and short bodies are laid out in different ways. Every file, this mailslot reader included, should come out as the formatter produces it under the agreed style. Then diffs stay about behaviour and not whitespace, and a formatting check can be enforced.

In MailslotReader, two statements do not match the style the rest of the project is moving to. In WaitFor, the wait_for call with its predicate lambda is broken after `arrived =`, so the lambda body sits too deep. Under the current settings it fits on one line as `const bool arrived = arrived_.wait_for(...)`, with the body indented one normal step. In Sync, the marker assignment built from the process id and `++markerCount_` is longer than the column limit, so it has to wrap after `marker =`. Nothing else in this file seems to need touching. I will confirm that by running the formatter and looking at its output, not by editing by hand.

This is whitespace only. The predicate, the erase when `take` is set, the marker text and the locking all stay exactly as they are. I am not restructuring anything, for example pulling the predicate out into a named function, because that would mix a behaviour change into a formatting pass. Other files get the same treatment: wrapped string concatenations, one-line case labels, short function bodies. No new test is needed; the existing suite should pass unchanged, and a formatter dry-run check should report nothing.